The picture saver (SaveDrawScreen and the --shot option) replaces a file the player made read-only, even though every other save keeps such a file. It also writes its temporary file under a name fixed in advance, so a link planted at that name sends the picture elsewhere. Screenshots should keep read-only files and never write through such a link.

In this file, write_file_atomic does its own check before saving. It stats the resolved path and refuses when no write bit is set, or when access(W_OK) fails for a reason other than ENOENT. It has to check, because rename() ignores the target's own permissions. The picture saver has no such check, so a read-only shot.bmp gets replaced. Rather than copy the test into a second place, I am moving it into a shared kit function, kit_write_protected. write_file_atomic calls that now, and SaveDrawScreen calls it right after kit_save_target has followed any links. A file that vanishes in the meantime still counts as no refusal.

The picture saver used to build its temporary name as ".<pid>.tmp". It now takes a name from mkstemp, the same shape write_file_atomic uses, and save_bmp writes to the descriptor it gets. is_stale_temporary already matches the six-character form. I am keeping the ".<digits>.tmp" match so old leftovers still get cleaned up, and I only reword its comment and the one in the header. Tests should check three things: a link planted at the old temporary name leaves its target untouched, a read-only picture (direct or behind a link) returns -1 with its contents and mode unchanged, and no temporary file is left behind.